When a column is given a background colour and a cell is later made in a row that has no head yet, that row's new head overrides the column's colour. Cells in that row, and new cells there, should keep the colour the user set on the column.

The effective format of a cell follows the latest stamp across its row head and column head. THeadList::GetHead creates a head on demand and gives it defaults, for example the control's font. Those defaults are probably recorded as changes with fresh stamps. So a row head that appears only because GetCell(4, 5) asked for a cell looks newer than the colour the user set earlier on column 2, and it wins. That is wrong, because the new head carries no change the user made.

I will clear the head's changed orders right after the defaults are applied, by loading an empty TChangedOrders, so that it holds no stamps and cannot outrank anything. I prefer this to special-casing defaults inside each setter: it covers every default at once. I still need to check that setting the font before the reset does not leave other side effects. The test colours column 2, creates cell (4, 5), and then checks two things: GetCellFormat for (2, 5) still gives back colour 3, and a new cell at (2, 5) takes that colour too.